Under some window managers, mouse clicks and screen readers find the program's windows in the wrong place from the splash screen on, because the positions used come from the window manager and not from where the X server actually has them. Windows should be located where the X server puts them, from the first window onward.

In Main, after setting the default locale to Italian, the code records progress with proc.at(1010) and then loads the splash with fSplash::Load(). Nothing before that step makes the application track window positions as the X server reports them. So the place Qt believes a window occupies can be whatever the window manager says, which is probably offset by decorations or reparenting. Hit-testing for clicks and the geometry given to accessibility tools then drift from what is on screen.

I want one call, ServerPlaces::follow(), in a new startup/serverplaces.h, made once right before the splash is created. That way every top-level window, the splash included, is covered, and I avoid patching each window class on its own. Its implementation still has to be written and added to the build. It should probably do nothing on non-X11 platforms and do no harm if called twice. A test should check that after the window manager moves or reparents a window, the position the program reports matches what the X server gives for that window.